Importing a level file (a .grl database) reads every row of its line table into memory, no matter how many rows there are. A damaged or hostile file with an enormous record count can therefore exhaust memory or hang the program. The import should refuse a file that holds more lines than any real level book could. Such a file should leave the current book untouched and produce a clear message saying why it was not read.

Today readLines opens the level file, opens the Grl table, and reserves space for as many rows as RecordCount reports. It then walks every record and builds a FileLine for each one. Nothing bounds either the reservation or the loop, so importLevelFile accepts whatever size the file claims. I'll add a limits argument with a default so existing callers don't change. The ceiling is 800,000 lines, sized from a 100 km road book and the largest workbook import. A small value in tests keeps the fixture tiny. I check RecordCount up front so an oversized file never reaches reserve. I don't fully trust that count, though; it may be an estimate. So the loop also stops when a record follows once the collected rows reach the limit, clears them, and flags the file as too large. Counting during the walk is what actually bounds memory.

importLevelFile checks the flag before it touches the grid and returns early with a message naming the limit. Because of that early return the book keeps its rows and loaded stays false. The test has to pin down both sides of the bound. A three-line file must load when the limit is 3, since the check uses "more than", not "at least". With a limit of 2 it must be refused with the exact message, and a book set up beforehand must still hold its original chainages.